The test file reads log files in two places with the same hand-written loop: once in the fixture's log accessor and once inline in the open-URL test's polling loop. The two copies can drift apart, and the test carries stream handling that distracts from what it checks. I want a single way to read a log file's lines, used by both, with no change in behaviour.

Right now `Fixture::Log()` opens `log_` with an `std::ifstream`, collects every line with `std::getline` into a vector and returns it. The `OpenUrlInBrowser` test polls its own `log` path and repeats the same work inline on each pass: it clears `lines`, opens the file and pushes each line back. Both copies rely on the same fact: a missing file gives an `ifstream` that yields no lines, so the result is just empty. The polling loop depends on this, since the shell may not have written the file yet when it first looks.

I'll add a free helper next to `TempFile` that takes a path and returns its lines. `Log()` becomes a one-line call to it, and the polling loop assigns its result to `lines`. A free function fits better than a static member of `Fixture`, because the URL test reads a path that does not belong to any fixture. Its comment should say that a missing file yields no lines, since that is why the loop is correct. `<sstream>` appears unused, so it can go. The assertions do not change: the test still expects the URL line and the `SW_SHOWNORMAL` show line, and the existing tests already cover the reading.